kvsample, like kvdump, has no proper --help or --version handling. A user asking for help or the version gets the "missing DIR" error path or has the flag treated as a directory. Every tool should answer help and version requests consistently, reusing each tool's existing usage text.

Right now kvsample's main only checks argc < 2. If that holds, it prints the usage string inline to stderr and returns 2. Otherwise argv[1] is taken as DIR and option parsing proceeds. So `kvsample --help` is probably treated as a directory name, and there is no way to ask for a version. kvdump has the same gap, so I want one shared helper, kv::handle_help_and_version in frame.h, called first thing in each main with the program name and its usage text. That beats hand-rolling a strcmp check per tool.

The usage text has to be reachable from two places now: the helper and the existing error path. So I pull it out into a kUsage constant in an anonymous namespace, and the argc < 2 branch keeps printing the same text and returning 2. I still need to confirm what the helper prints for each flag, which stream it uses and what exit code it returns, and whether it looks at every argument or only argv[1]. Tests should pin down that --help shows the kvsample usage, that --version names kvsample, and that running with no arguments still exits 2 with the unchanged message.